The self-updater downloads the whole installer into memory. Only after that does it check the minisign signature and write the installer to a temporary folder to run it. A large installer therefore sits entirely in the launcher's memory, up to the configured maximum size. We want the installer written to its private folder piece by piece as it arrives, so memory use stays bounded. The signature must still be checked before anything runs, and version pinning must keep working. Legacy (non-prehashed) signatures must still verify. A failure to create or write the file should be reported the same way as today.

Right now `PendingUpdate::download` calls `https_get` and gets back a reply whose body holds the whole installer. It parses the manifest's signature only after `on_finished`, verifies it against `reply->body` with `verify_minisign`, and returns the bytes. Later, `install(std::string_view bytes)` creates a `TempFolder` under `installer_parent` (or the system temp folder), creates the installer file with mode 0700 and `CreateNew`, then writes, syncs and closes it and spawns it. The whole body is therefore held in memory from the download until `install` writes it. The body only needs to be there so it can be hashed and later copied to disk.

The fix is to let the HTTPS request take a body sink and write each piece straight to the installer file. I will parse the signature before the request starts. When it is prehashed, I can feed a streaming BLAKE2b digest alongside the file writes and verify with `verify_minisign_digest` at the end, so nothing is kept in memory. A legacy signature covers the raw bytes, so the file has to be read back from disk and verified with `verify_minisign`. That does bring the whole installer back into memory, but only for the older, explicitly requested signature form. The signature has to stay refused at the same point as before, after `on_finished`, so a parse failure is only reported after the download. It just decides early whether a digest is taken.

I will keep the file logic in a small class that lives on the downloading thread. It creates the folder and file lazily on the first piece, so a request that fails before any body arrives leaves nothing behind. An empty body is handled by `finish()`, which opens the file if nothing was ever written. After a write failure, any further write is refused and the reason is kept. The download then checks that failure before the HTTP result, because stopping the sink probably surfaces as a transfer error, and the real cause is the disk. That case is reported with INSTALLER_NOT_STARTED plus the system's text, as `install` used to do. A non-200 status after some body was written drops the file object, and with it the `TempFolder`. I expect that destructor removes the folder, but that still needs a look.

The return type becomes a `DownloadedInstaller`, holding the `TempFolder` and the program path. Dropping it removes the folder. `install` now takes it by value, uses the program's parent folder as the working folder, and calls `keep()` on the folder only once the child is detached. If spawning fails, the folder goes away with the object. `install` reaches `m_folder` through the friend declaration. Reading back a legacy file uses `File::open_regular` with a 64 KiB buffer, and any read failure is reported as SIGNATURE_MISMATCH.

Other pieces have to change too. The header gains the new class and documentation. `HttpsGet` needs a body-sink field. The minisign module needs the streaming digest and the digest-based verify, and `verify_minisign` is rebuilt on top of them so both paths agree. Callers of `download`/`install` need updating to pass the installer object through.

Tests should cover several cases. A prehashed signed body should verify from the streamed digest, and a legacy one from the read-back file. An empty body should still produce a file. A tampered body should give SIGNATURE_MISMATCH and leave no folder. A non-200 reply should leave no folder. An unwritable parent should give INSTALLER_NOT_STARTED. Version pinning should still reject a mismatched version. The chunk callback order and the single `on_finished` call should be unchanged.